The viewer only shows a finished run as one complete picture. There is no way to step or scrub through the cutting path to see the order in which it is cut or where the tool is at a given point. I want a playback mode, switched from the View menu, that plays the path back with the tool shown on the view. While playback is on, its position readout should take the run summary's place in the status bar.

Right now the main window header declares the simulation box, the scroll bars and the status labels, and the window exposes View(), InfoPane() and the dialogs. Nothing in it controls how much of the display list gets painted. The simulation view is gaining an object limit, and the sim box is gaining a tool circle. What is missing is a window-level control that owns them. I'll forward-declare a playback bar class, keep a barPlayback pointer next to SimBox, and expose it through Playback() the same way View() exposes the sim box, so tests and other code can reach it. A checkable menu slot, mnuPlaybackClick(bool), turns it on and off.

The bar has to be created in BuildViewPanel, under the view and spanning both grid columns. The constructor then adds its status label to the status bar. I need to check that the panel is built before that line, or the pointer dereference will fail. When playback is on, lblStatus is hidden so the playback readout takes its place. ProcessCurrentFile must tell the bar the run changed, because the old track and object limit become stale when a new file is processed. A test should confirm that toggling the action hides and restores lblStatus, and that processing a new file resets playback to match the new run.